After an upgrade, the host confirms the new image as soon as the device comes back running the expected version. It does not wait to learn whether the image's own self-test passes, so an image can be kept while still testing, or after failing. The host also cannot tell when the device came back in its boot loader's update mode because neither slot passed the boot loader's check. The protocol should report both facts, and confirmation should wait for the self-test to pass. The host can then refuse to keep a bad image and explain why an upgrade failed.

The protocol header is at version 3. INFO today carries the active slot, the window, completion, boot count, capacity, the running version, the per-slot states, timings, product, hardware revision and the security counter, which starts at kBody + 51 as a u32. The comment says bytes 58..63 are zero and held for later fields. Nothing in the reply says how a trial image's self-test is going, or whether the device is running an image at all. CONFIRM only knows the status kNothingToConfirm as a reason to refuse. This gap is why the host's restart check goes straight from the version check to Confirm.

I'll take the next two spare bytes: self-test state at kBody + 55 and mode at kBody + 56. That shrinks the reserved tail to bytes 60..63, and the field comment has to say so. Both fields are u8 enums. SelfTest has kNone, kRunning, kPassed and kFailed. Mode has kImage and kUpdate. Default zeroes in InfoReply (kNone, kImage) match what older firmware leaves in those bytes, so a zeroed tail decodes harmlessly. Even so, the meaning of INFO and CONFIRM changes, so I bump kProtocolVersion to 4 and note it in the version history comment. I considered a separate status command for the self-test, but INFO is already what the host polls after a restart, so folding the state into it costs no new exchange. CONFIRM also gets a refusal, kSelfTestNotPassed = 34, so the device can turn down an early confirm even if a host skips the wait.

Encode and decode must write and read the two bytes. Decoding casts the raw byte into the enum, so an out-of-range value passes through unchecked. The host's waiting loop probably only compares against kPassed and kNone, so that looks tolerable, but it deserves a look. On the host side, after CheckVersion succeeds it has to poll INFO until the self-test reports passed or none, bounded by the same reboot deadline. If the device drops off the bus meanwhile, that means a failed or hung image was reset, and the check after the restart tells the rest. CheckVersion should also fail with a clear message when mode is kUpdate, and its reason text should say whether the self-test was still running or had failed. The virtual dongle needs a boot loader that models the self-test and update mode and fills these fields in.

Tests should pin down the byte offsets and round-trip of both fields and the new version number. They should also check that CONFIRM during kRunning is refused with status 34. On the host side: confirmation happens only after kPassed, a failed self-test ends in a revert with the right message, a self-test that never finishes hits the deadline, and coming back in update mode is reported as such.